Two problems show up in the record dialogs (staff, student, project, unit and the like). First, when the clerk is part-way through typing a date and then presses Save and New, Save and Close, or steps to the previous or next record, the half-typed date is not settled first. A bad date should be refused, with the clerk kept in the dialog to fix it, and nothing saved or stepped. Second, a name pasted with an invisible character such as U+200B gives a name code that carries that character, when the code should simply leave it out and keep following the name.

Today RecordDialog::step, onSaveAndNewClicked and onSaveAndCloseClicked go straight to their work: checking OwnerList, or calling SaveEditRecord. Nothing makes a DateField that is still in typing mode settle its text first. The date field's finishTyping is also being reworked so that a refused text no longer ends the typing and quietly falls back to the old date. It now keeps the typed text in the field and returns false. That makes the callers responsible: each action that reads the record has to ask every date field in the window to finish, and stop if any refuses. I use DateField::FinishTypingIn(this) at the top of all three handlers, rather than tracking which field has focus. It walks every DateField child and only touches those still typing, so a window with no half-typed date passes straight through. In step the check goes before the OwnerList test. That way even a dialog with no list, or an empty one, still gets the refusal. The refusal message itself is posted later through the field's own timer, so the handler only returns.

The name code comes from MakeNameCode, which probably copies characters like U+200B (or a placeholder for them) into the code. I switch refillNameCode, the FocusIn snapshot in eventFilter, and the fill-when-empty path to DerivedNameCode, which leaves such characters out. The snapshot has to use the same function as refillNameCode. Otherwise the comparison with m_codeOfNameOnEntry stops matching, and the code would stop following the name after a paste. CategoryDialog's Save needs the same switch.

Tests should paste "张\u200B老师" into each dialog, tab out, and expect "ZLS". Retyping the name should keep following it ("WLS", then "LS"), with no messages. The existing refused-name case should now expect "LLS".